The FTP client guards against being destroyed from inside one of its own event handlers with a liveness token that every call site must check. The checks are scattered and easy to miss. I want one consistent rule for what a handler may do to the client, matching the HTTP client.

Right now TFtpClient holds a shared_ptr<bool> alive_. Before each handler call (OnDisplay, OnCommand, OnSessionConnected, OnResponse) the code takes a weak_ptr token. Afterwards, Alive(token, serial) checks both that the token has not expired and that the same request is still running without finishing. Every new event site has to repeat this, and the loop in ControlData tests expiry on its own. THttpCli uses the same pattern, so both classes should move together.

I am replacing the token with a TEventDepth member named for the class and raising events through RaiseEvent. Destruction during a handler then becomes the depth tracker's concern, probably detected there instead of at each call site. Alive becomes Current(serial), which checks only whether the request still matches and has not finished. Because nothing keeps the object reachable for posted work any more, the destructor has to cancel its loop posts. Tests should cover a handler that starts a new request, one that aborts, and destroying the client while posts are still pending.